The page-painting tests, and the other tests that grab pixels through the testing driver, are tied to Qt's image and colour classes. The driver's grabs hand back a QImage, so every test that checks a pixel has to include Qt headers and think in QColor terms. Reading a colour also depends on which format Qt happened to grab in. I want the driver's grabs to return the framework's own plain image: a width, a height and opaque packed RGB pixels that can be read and compared directly. The tests should then check the same colours and the same icon placement as today, without depending on Qt.

Today `GrabPage` in the painting test returns a `QImage`, and so does the driver's `GrabIconic`. The local `Pixel` helper calls `pixelColor` and unpacks a `QColor` into the test's `Rgb`. Null and size checks go through `isNull()`, `width()` and `height()`. The minimised-page test compares `QColor` values directly while it scans the icon's middle row and column. So a test that should only care about what the dialog painted is bound to Qt's image API. Another painting test also patches each pixel with `| 0xFF000000u`, because the grabbed format may carry an alpha byte.

The cause is the driver's interface. `Grab` and `GrabIconic` leak the backend's type into every test. The Qt-side driver is now gaining an `ImageOf` conversion. It turns the grabbed image into RGB32 and forces the alpha byte to 0xFF on every pixel. That lets the public type, `afx::testing::Image`, stay a simple grid of `std::uint32_t` with public `width` and `height`, a `Pixel(x, y)` accessor and `IsNull()`. I could have kept `QImage` and done the conversion inside each test. That would leave the driver's interface Qt-bound and repeat the alpha patch in every file, so I am converting once, at the grab.

In this file, `Pixel` now reads the packed value and splits it with `afx::testing::RedOf`, `GreenOf` and `BlueOf` into the same `Rgb`. The expected colours, such as `kBanner` and the row cases, keep their meaning. `GrabPage` and the local image variables change type. `isNull()` becomes `IsNull()`, and `width()`/`height()` become the plain fields. In the iconic test, `besideH` and `besideV` become `std::uint32_t`, and the scans compare raw packed values. That is equivalent to the old colour comparison, because alpha is always 0xFF after conversion, so two pixels differ only when their RGB differs. The Qt colour and image headers go away. I add `<cstdint>` for the pixel type and include `<QPoint>`, which the rest of the file probably still uses for control geometry.

One edge case is the alpha byte. If the conversion did not force it opaque, packed comparisons could report differences that `QColor` comparison would not have seen. They could also fail against the other test's expectations, which drop their own `| 0xFF000000u`. Forcing it at the source keeps every reader consistent. Another is that the list-control tests compare whole grabs with `EXPECT_NE`. So `Image` needs an equality operator, and ideally something gtest can print. I still need to check that it has both.

Other tests change with this. The dialog-units painting test now builds a `QSize` from the fields. It drops the device-pixel-ratio check, which the plain type has no notion of. The list-control tests hold `afx::testing::Image` and call `IsNull()`. The driver itself moves under a qt folder and gains the conversion there. I also need to check that nothing else still calls `pixelColor` or `isNull()` on a grab.

The tests to keep are the existing assertions, with the same meaning. The shaded rows must read the same colours at x = 3 and at the right edge `width - 1`. Texts must take the colour behind them. Buttons and the list must keep their default colours. On the minimised page, the differing pixels along the middle row and column must lie inside the icon's square, whose left and top come from `(width - cxIcon + 1) / 2` and `(height - cyIcon + 1) / 2`. If any of these now fails, the cause is probably the conversion, not the painting.